The workspace class that internal code and tests pass around still lives in the exported public headers under the name `Workspace`. This ties internal state handling to the library's public surface. Internal users, including the sandbox test helpers, should refer to the internal model type in its new home instead.

This test file includes "quorvela/Workspace.h". Its small `ids` helper takes a vector of `shared_ptr<Workspace>` and maps each entry to `clientId().value_or("(null)")`. Across the codebase the same type is being renamed to `WorkspaceRecord` and moved to "model/WorkspaceRecord.h". RegionEntry also loses its export macro, which suggests this type is meant to stay internal. The sandbox probe's `subscribed()` now returns `shared_ptr<WorkspaceRecord>`, and `getAvailableWorkspaces` presumably does too. A helper typed on the old class would then fail to compile, or would keep the old public header alive only for tests.

I could add a typedef alias so callers keep the old name. I'd rather change the include and the parameter type directly, because the rest of the code adopts the new name outright. The helper's behaviour stays the same, including the "(null)" fallback. The existing tests built on `ids` should pass unchanged. Any other file still including the old header needs a look.